Every parameterised test table repeats the same boilerplate. Each row struct declares its own name field. Each one defines a PrintTo so that failures show the row name instead of raw bytes. Each instantiation carries a lambda that turns that name into the test suffix. This is copied across many test files and is easy to get subtly wrong. Table tests should get readable names and printed parameters without that per-table ceremony.

Right now each table, such as EndCase here and MessageRow, StatusRow, AnswerRow, CloseRow, SizeRow, StopRow and SendFailureRow elsewhere, has three copied pieces. It starts with a const char *name member. It has a free PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). In this file the lambda spells out testing::TestParamInfo<EndCase>, while the others use const auto &, so the copies already drift. I want one shared support header in the test support directory. It will provide a base row carrying the name, its PrintTo, and a name generator callable object, RowName. Each row struct then derives from the base and keeps only its own fields.

There is one edge case. The rows are built with aggregate initialisation, for example EndCase{"Idle", State::Idle}. Under C++17, aggregates may have public bases, and the leading name still initialises the base, so the existing brace lists should compile unchanged. PrintTo must be findable for the derived types. It probably has to live in the base's namespace so argument-dependent lookup reaches it through the base class. Tests should show that the generated names and failure output stay the same as before.